The position-table fuzz harness changes the process's current working directory into a fresh temporary directory on its first input, so that it can write and read its RVK_DCL.CFG file there. libFuzzer resolves corpus and artifact paths relative to the directory it started in. Once the harness moves away from that directory, relative corpus directories and crash-artifact output end up in the wrong place or can't be found. The harness should keep its scratch file isolated in a temporary directory of its own while leaving the current working directory untouched.

At present, `enterScratchDirectory` runs once per process, guarded by a static `done` flag. It creates a directory with `mkdtemp` from "/tmp/qorvan-fuzz-positions-XXXXXX" and then calls `std::filesystem::current_path` to switch into it. Every later file operation uses bare relative names. It writes the input to "RVK_DCL.CFG", calls `loadPositions`/`savePositions` with "RVK_DCL", and removes "RVK_DCL.CFG" after the first load and on each return path past the nothing-added check. The round-trip logic is sound. The problem is the `chdir` itself, which is process-wide and pulls the ground out from under libFuzzer's relative paths.

Since `loadPositions` and `savePositions` accept a base name, I can keep the cwd fixed and give them an absolute prefix instead. I'll replace the helper with `scratchBase()`, which returns a function-local static string. Its lambda initializer calls `mkdtemp` once and appends "/RVK_DCL". The static initializer is thread-safe and runs exactly once, so the manual flag goes away, and so does the `<filesystem>` include in favour of `<string>`. In the test function I'll derive `file` as base + ".CFG". I'll use it for the `fopen`, for each `std::remove`, and pass `base.c_str()` to the load and save calls. I'm assuming the loader appends ".CFG" to the base name, since the current code pairs "RVK_DCL" with "RVK_DCL.CFG". Another option would be to save and restore the cwd around each input. That is more fragile, because an abort in the middle would leave the process in the wrong directory.

Path length is one edge case to check. The temp path plus "/RVK_DCL.CFG" is short, but it's probably worth a look at whether `loadPositions`/`savePositions` copy the base into a fixed buffer. The 255-character early-return branch checks `snprintf` results for slot lines, not the filename, so it is unaffected. It still needs to remove the file, now via the absolute path. The `mkdtemp` failure still aborts. The directory is never removed, which is the same as today.

The harness's assertions stay the same. `savePositions` must return 5100. A table with nothing added must load as -5001. Otherwise names and coordinates must match slot by slot. To pin this down, I'll run the fuzzer with a relative corpus directory and confirm it finds the corpus and writes new inputs and crash artifacts where they were asked for.